The sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, and includes such as "canceltoken.h" sit out of alphabetical order. The batch item code, the batch query dialog, the results dialog, the tests and the benchmark should all be reformatted to that style. A formatter check should then pass cleanly, with no change in behaviour.

In LookUpAndSaveIsbn, two expressions run well past the width I now want. One is the ternary that builds the error row from record.errorText or reasonOf(collected.messages, ...). The other is the condition that checks target.connection and record.Save, with its translated "the book was not saved" fallback. The "canceltoken.h" include also comes after the catalog headers, which breaks alphabetical order. None of this is a bug. The code simply does not match the formatter settings, which are probably being tightened in the project's format configuration alongside this work.

I won't hand-edit anything here. I'll run the formatter across every affected file, so the wrapping stays consistent: ternaries rejoined onto one line, wrapped QMetaObject::invokeMethod calls, broken QTest::newRow chains, and the realigned trailing comments in the CBatchItemResult struct. Every change must be whitespace, line breaks or include order only. Strings, conditions and the return paths (Cancelled, fatal, Saved) must stay exactly as they are. Nothing new needs testing. The existing unit tests and the benchmark should still build and pass unchanged, and a formatter dry run should report no differences.